The day-close code still reaches terminal file handling, meaning file locations, fetching, copies and SQLite, through the catch-all `platform` namespace, where it sits mixed with central-database errors and message boxes. Terminal-file code should be its own namespace, and central-database errors their own, so each concern is clear where it is used.

Right now this header declares `readCopy` and `gather`, and the `Gathered` struct, all in terms of `platform::FileLocation` and `platform::FetchResult`. The file-handling pieces are moving to a `terminalfiles` namespace. These are `FileLocation`, `FetchResult`, `fetchFile`, `contentDigest`, `Sqlite`, `replaceFile` and the SQLite statement and transaction types. `DbException` and `dberr` move to `centraldb`. Message-box types such as `MsgBox` stay in `platform`. So in this header I only swap the qualifier on the two declarations and the struct member. The signatures and behaviour stay the same.

The definitions elsewhere have to match exactly, or the declarations here stop lining up with them. The same goes for the `using` declarations in the other day-close sources. The catch in `readCopy` now names `centraldb::DbException`, and whatever throws in `nextSoldLineFolio` probably needs a look to confirm it really throws that type. There is no behaviour to test beyond a clean build and the existing fetch and read tests still passing.